A retracement level line that lies just under the plot's top loses its label. There is not enough room above the line, so the label is cut off or not drawn. Every level label should stay readable, including one on a line near the plot's top edge.

Today LevelLabelBox always puts the label box directly above its line, with its top at line.top() - textHeight, and then intersects that box with the plot. When the line is only a few rows below the plot's top, the intersection keeps only a sliver of the label, or nothing. The horizontal side is already handled. The box can end at the line's end, and it is clamped to plot.left(). The vertical side has no matching rule. Clamping the top to plot.top() would push the text down over the line itself. So when the above-the-line top falls short of plot.top(), I put the box just under the line, starting at line.bottom() + 1. With an empty plot nothing changes.

I also need to extend the doc comment above the function to say this. In the test I add a case where the plot's top is three rows above the 16.18 line. That case should read "16 11/64 (38.2%)" from the band under the line, and the existing cases should still read it from above the line.